Without inverse roles, the hypertableau engine can report a model that is not one. A blocked node keeps its disjunctions pending until the block lifts. If its parent carries a qualified at-most restriction, that count sees only the classes the node holds so far. Two siblings can then be counted as one, and a wrong satisfiable verdict follows. Such a graph should not be accepted as a model.

Today settle_model returns Stalled when a match timed out or a count bound was hit. Otherwise it goes on to Model, or to the reseed check. Nothing asks whether a blocked node still has a disjunction that could fire. Without inverse roles, blocking by a superset of classes is sound only if the node's open choices cannot change what its parent sees. A qualified at-most on the parent breaks that. A sibling that would take a different disjunct, and so fall outside the qualifier, gets counted or merged as if it were identical. I want a check that runs before settle_model declares a model and returns Stalled when this case holds. I don't want to unblock nodes or force them to expand, because that would upset blocking for everything else.

The check applies only when inverse_roles is off. It visits nodes that are their own representative and have a parent direction, and it skips the root when root_inert is set. It looks only at blocked nodes whose parent, after find, has an at-most record with a nonzero qualified field. For those nodes it scans the disjunctive clauses in both the main index and delta_index, uncentred and by centre label. It applies the same exclusions the normal expansion uses: lazily-left-out clauses, bodiless clauses at data-value nodes, and clauses whose centre head already holds. It first calls mark_local_disjunctions so that this state is current. Tests should cover a blocked child under a qualified at-most with an open disjunction, which must end Stalled and not Model. They should also cover the same setup without the qualifier, or with inverse roles on, where the result stays unchanged.